The layout check splits the grid into a fixed number of parts. Each part is one texel of the counts target and walks every sixteenth row of the grid. That fixed split has nothing to do with the grid's real shape. Grids with fewer than sixteen rows leave texels with no work. Tall grids pile many rows onto each texel. The decision pass must also know the part count to fold the texels back together. I want the per-row work spread to follow the grid's own height, and the decision to be the same as today for any grid size.

Today `LayoutCheck::draw` sizes `counts_` to `kParts` by 1 and sets the viewport to match. It passes `uParts` to the check program so each fragment can stride through the rows it owns. It also passes `uParts` to the decide program, which reads the counts back and sums them against `uCells`, which is `gridW` times `gridH`. With `kParts` fixed at 16, the number of texels is independent of `in.grid.gridH`. Grids with fewer than sixteen rows get empty parts, and every other height forces a striding loop in the shader.

I'll make the counts target `in.grid.gridH` texels wide, one per grid row, and drop the constant from the class. The check shader then no longer needs a part count. It can probably take its row from the fragment coordinate, so I stop setting `uParts` on it. The decide shader gets `uRows` instead of `uParts`, and it loops over that many texels. Both shader sources still need editing to match, and I should check for any other reader of `kParts`. The alternative would be keeping a part count but deriving it from the grid. That keeps the stride loop and the extra uniform without any benefit, so one row per texel is simpler.

Edge cases: I need to look at how `ensure` behaves when `gridH` is zero, and whether a very tall grid could exceed the maximum texture width. If `ensure` fails, draw still returns false having drawn nothing, which keeps the existing contract. A test should compare the decision against a CPU reference across several grid heights: fewer than sixteen rows, exactly sixteen, a height that is not a multiple of sixteen, and a large one. It should cover both the measured-motion and unmeasured paths.